When the system holds the computer awake but refuses to hold the display, the keep-awake views still read as if everything is held. The "now" section shows no warning at all. The session should say plainly that the display is not held, so users aren't misled into thinking the display will stay on.

Today `KeepAwakeView::build` puts up the red "notHeld" label only when `model_.notHeld()` returns a failure, and it uses `PopoverTexts::notHeldLine` for the text. A session where the computer is held and the display is refused has no failure, so nothing appears. The model already reports this case through `displayNotHeld()`. The popover is getting the same flag through `PopoverTexts::session`, and the hand-over line in main is also checking it, so this view is the place left to catch up.

My plan is to widen the condition to cover failure or `displayNotHeld()`. I reuse the same label, object name and palette rather than adding a second widget, so styling and any test that looks up "notHeld" by name keep working. A full failure wins over the display case, and in that case the failure line is shown. Otherwise the text is "Display not held". A test should check three cases: no label when fully held, "Display not held" when only the display is refused, and the failure text when both are set.